The benchmarks no longer build. The moment kernel has moved into the engine and now sits in an internal namespace. The scattering-by-correlation routine that one benchmark timed is gone. The suite should build again, keep timing the moment kernel on its own, and stop measuring a piece that no longer exists. In its place it should time the full public analysis of one trajectory, over every lag and every output column. Performance work on the new engine then stays measurable end to end, not just one inner kernel.

BM_MomentKernel builds a PaddedRange over a Brownian trajectory, fills a vector of LagMoments and calls lag_moment_sums. It relies on all three being visible directly in msdisf through the estimators header. BM_ScatteringCorrelation fills an AnalysisState sink through a ScatteringTarget with add_scattering_by_correlation over n − 1 lags, and it declares N log N complexity. After the move, the kernel lives under the engine headers in msdisf::detail. The scattering correlator is being retired: its counts test is dropped, and fft_size survives in the FFT plans. So the first benchmark only needs the new include and detail:: qualifiers. The second has nothing left to call.

I could rebuild the second benchmark around the new per-particle sums, but those internals choose between dense FFT and sparse pair paths using cost constants and thresholds that are meant to be tuned. A benchmark pinned to one internal path would break or mislead every time that choice moves. Instead I call the public analyse on a TrajectoryData. The trajectory's x and y are spans over state->X and state->Y. Its frames are 0..n−1, contiguous, and its last field is left empty. I set AnalysisOptions threads to 1 so the timing compares with the other single-thread benchmarks. I wrap analyse(...).msd.data() in DoNotOptimize so the result is not discarded.

The work is no longer N log N. The engine runs every lag's moments through the quadratic kernel, so I declare oNSquared. SetItemsProcessed stays at iterations × n, so items per second now reflects whole-trajectory throughput rather than correlator throughput. I keep the existing range of 4096 to 262144 with multiplier 8. The largest size is quadratic now and may be slow, so I'll keep an eye on the run time there. The spans borrow from the state returned by brownian_state, which outlives the loop, so the lifetimes are fine.

The accompanying test file moves to the same detail names and renames the fft_size test. The benchmark itself needs no new test. What matters is that it compiles against the public headers and that analyse runs across the range without error.